When a traced thread ends and its id is later used again, or a code id passes to a different code, the Perfetto output still treats the old thread's cached packet tails and interned data as valid. Each thread should have its own cached tails that can be dropped and reused when the thread ends or a code changes. Otherwise later events are encoded against stale state. This per-thread state also has to stay cheap when many threads are alive at once.

Today `TailIndex` is one insert-only map for the whole exporter's tail arena. Its constructor takes no arguments and starts at 1024 slots, and `insert` aborts on `NO_KEY`. Once the proto exporter keeps a tail arena per thread sequence, so that a freed sequence or a reassigned code id can start afresh, there is one index per live thread. There can be a hundred or more of those, so 1024 slots each is far too many. I am making the constructor explicit and taking a slot count that defaults to 64. The implementation rounds it up with `bit_ceil` and clamps it to at least 2, because the hash shift must stay below 64. The existing half-load rehash still grows the table when a thread uses many codes.

I am also adding `clear()` and not rebuilding the index. A sequence that is freed and reused, or one whose codes must be interned again, keeps the table it has already grown, and nothing is reallocated. The tail keys now hold only a 24-bit code id and a begin bit, so they can never equal `NO_KEY`. The abort becomes a stated precondition. The key encoding that callers build still needs a look to confirm that layout. Tests should pin down a few things. After `clear`, `find` returns null and `size` is 0, and inserts work again. A table built with 0 or 1 slots still inserts and grows correctly.